At the moment, a play report can only be made by running a key script from start to finish. The editor now records its own plays so they can be saved as playtests, and it needs a report of whatever the world holds when a live play ends. That report has to match what a scripted replay of the same keys would produce. Reports should also count bosses separately from other enemies, both at the start and still alive, so a playtest can check that a boss was beaten.

Today RunScriptedPlay builds its TPlayReport directly. It counts enemies with CountEnemies before the first update to fill EnemiesAtStart. It runs the updates and then fills the rest from the world: player state, alive enemies, object count, scroll lock. A play that the editor drives frame by frame never goes through this function. By the time the editor wants a report, the start is already gone, so counting the world at that point would give the number of enemies still alive, not the number at the start. The session now counts enemies and bosses once, in Build, so those start figures survive any way of driving the play. I'll split the tail of the function into PlayReportOf(session). It takes the start counts from the session and also records session.Updates().

RunScriptedPlay then calls PlayReportOf and sets Updates to the requested count. For a session that starts at zero updates, that should equal session.Updates() anyway. The per-class counter becomes a template, Count<T>, so one loop serves both TEnemy and TBoss. EnemiesAtStart still includes bosses, as the header's comment says. Since BossesAtStart and BossesAlive are new fields, the summary writer probably needs a look. A test should pin down that a recorded editor-style play, reported by PlayReportOf, matches a replay of its written script through RunScriptedPlay in position, kills, hit points and enemies alive.